Klosia only understands X11 today. On a Wayland desktop such as sway it either refuses to start because DISPLAY is unset, or it runs under Xwayland and lists only the X11 programs. It then presents that partial list as if it were the whole desktop. Klosia should work in a Wayland session: it should list the native Wayland applications together with any X11 ones, each shown once. It should also say which workspace backend it is using, both at start-up and in `klosia --list`. When the desktop lets Klosia see no other applications' windows, it should say so plainly and not show a misleading partial list.

At present the launcher decides whether a desktop exists by checking only DISPLAY. Both printAppList and buildLinuxPlatform call createX11Workspace directly: --list uses Updates::onCall, because no event loop runs there, and the real app uses Updates::followDesktop. A pure Wayland session has no DISPLAY, so hasDisplay fails and the user sees the no-display message. A Wayland session with Xwayland does have DISPLAY, so we build an X11 workspace that only knows the Xwayland clients. Foot, or any Qt app on the wayland platform, is missing from that list, and nothing tells the user the list is partial.

The new WaylandWorkspace already takes an optional X11 workspace and merges the two. Per its header, it treats sway's X11 views as belonging to the X side and never lists Xwayland itself. What this file needs is a single place that picks the backend. I'll add isWaylandSession, which checks WAYLAND_DISPLAY, and make hasDisplay accept either variable. A createWorkspace helper will return the workspace plus a backend name, driven by a single follow flag that maps onto both Updates enums. Outside Wayland it stays exactly the old X11 path and names the backend "x11". Inside Wayland, if DISPLAY is also set, it first tries the X11 workspace. If that fails, it logs the failure and passes null, which loses the X11 programs but keeps the Wayland list. The Wayland workspace gets the X11 one, and the backend name comes from description(), which says whether pids come from sway.

I considered keeping a fallback to X11 inside createWorkspace whenever the Wayland protocol is refused. That would make --list silently print the X11-only list as the desktop, which is exactly the lie I'm trying to remove. So createWorkspace fails with a clear message: the desktop does not let Klosia see other applications' windows, followed by the underlying error. --list then prints that one line on stderr.

The running app is a different case. Until the menu can show this state itself, offering the X11 programs is more useful than not starting at all. So buildLinuxPlatform alone falls back to createX11Workspace when we're in Wayland with DISPLAY set, and logs an error saying only X11 programs are listed. It labels the backend as x11 under Xwayland with Wayland programs not listed. Whichever path wins, I log "workspace: <backend>" at info level once the platform has a workspace. If the fallback also fails, error now holds the X11 error, and we return the empty platform as before.

For --list, the table output gets a trailing "(workspace: …)" line. JSON output stays untouched, so scripts that parse it don't break. Edge cases to cover: a Wayland session without Xwayland, where the X11 workspace is null and only Wayland apps are listed; an X11 workspace that fails under Wayland, which should log and continue; and sway with no SWAYSOCK, where there are no pids and the description says force quit is refused.

Tests belong in the headless sway session with real clients. Each client should appear once with its true pid, and the focused one should be active. A polite quit should close windows without signalling, so a refusing client survives, while force quit kills it. Without sway's IPC, force quit should be refused. `klosia --list` should print the workspace line naming the backend, or a single stderr line when the compositor exposes no toplevel list.